A modern build (ModernHtml, Markdown or site output) draws every diagram up front before anything is rendered: each table's drawing, each unit's and package's usage drawing, and the owner overviews. On a large schema all of those drawings sit in memory at once. The build should hold only one object's drawing at a time. A layout that fails partway through must still be reported as a diagram failure. When that happens, the existing output must stay untouched. Templates should still be checked before any drawing work, and the overviews should still appear where they do today.

Today BuildModern calls DrawDiagrams with the model, the diagram choice and a link style that follows the output format. That fills a Diagrams struct with the SVG of every table, every dependency drawing and every overview. Only after that does it render and write. If DrawDiagrams returns false, the build sets Failure::Diagram and stops. The cost is that the whole set of SVG strings lives at once, which is what grows with document size.

My plan is a DiagramSource interface with two implementations. Diagrams stays as the eager one. A new DiagramPainter draws a table's or a usage drawing only when the rendering asks for it. The overviews still have to exist before the tables section renders, so DrawOverviews runs up front. It returns a bool, and a false keeps the same Diagram failure path. Per-object layouts happen deep inside the view's callbacks, which have no error channel. So a failed layout there throws DiagramFailure. BuildModern catches it next to TemplateOverflow and routes it through the same diagramFailed lambda. That keeps the "ERROR: " prefix and the Failure::Diagram value identical to the early failure.

For the write, WritePage takes a DiagramSource. Because drawing now happens during the write, the exception must escape before FileReplacement commits, so the old file survives. I still need to check that FileReplacement discards on unwind, and that the Markdown and site writers behave the same way. DocumentView and ForEachObject also need to hand each object's SVG to the caller. A test should pin down three things: a layout that fails in the middle leaves the previous output unchanged and reports Failure::Diagram with the reason; the output matches the eager path; and with a choice other than All no overviews are drawn.